The Configure dialog has no way to set perpetual notes. Users want a Perpetual Notes page that shows each configured note as a full path and keeps the existing values. Each note should have a pick button that opens a root/folder/file browser inside the same dialog frame. The chosen note then fills in that slot.

Today FillPageList walks every entry of ConfigurePages() and inserts a list row for each one, so every page table entry is something the user can select. OpenPage lives in the anonymous namespace, so only the frame's own list-selection handling can switch pages. The note picker needs to be a page hosted in the frame at IDC_CONFIGURE_PAGE, so it reuses the existing open/close/command/notify plumbing. But it must not show up as a list row, and a page's command handler (the Perpetual page's pick button) has to be able to switch to it.

I'll let a null listText mean "hidden page" and skip it in FillPageList, putting the picker at the end of the table. Because rows are numbered with a separate counter, visible rows stay contiguous with table positions. I'll also add an exported OpenConfigurePage(state, position) that wraps OpenPage. That is simpler than giving the picker its own modal dialog, and it keeps the frame's OK and Cancel behaviour. The test should check that the page paths are prefilled, that the picker replaces the page, that root/folder navigation works, that OK is enabled only once a file is selected, and that the picked note lands in the slot.